The Qt window tests cannot say exactly what the game will show. The scripted random source does not fix where the first board's food lands, so the opening title check accepts either "Score:  1/ 1" or "Score:  101/ 101". After a Game Over click, the score may be 1 or 101. The test on the buttons only checks that they never take focus; it does not check that keys still reach the game after a click. The tests should fix the food placement so every assertion has one exact answer. The focus test should prove the real behaviour: after clicking a button, the next key press still controls the game.

Right now `open()` builds the window with a default `testing::ScriptedRandom` and keeps no handle to it. Where the first food lands depends on whatever that source returns. Sometimes the food lands on the worm's head and is eaten at once, which turns a score of 1 into 101. That is why `opensAtTheBoardSizeWithTheScoreLine` accepts two titles. The Game Over test has the same problem: it accepts either score and then checks `best` against whichever one happened. These tests pass on either outcome, so they cannot catch a bug in the eaten-at-once path or in the ordinary path.

The fix is to steer the random source instead of loosening the checks. `open()` keeps a raw pointer to the `ScriptedRandom` it passes in, as `random_`. The window owns the object, so the pointer is only valid for the window that `open()` created last, and I'll say so in a comment. Before building the window, I queue a fresh board whose food lands at column 10, row 10, which is away from the head. The opening title is then always "Score:  1/ 1". In the Game Over test, just before clicking the button, I queue the next board's food at 25, 25, where the head starts. The new board's food is eaten straight away, so the score is exactly 101, best is the larger of the old best and 101, and the title follows. I am relying on a helper on `ScriptedRandom` that queues a fresh board's food position. The shared copy in the test support code probably needs a look to confirm it offers this, since the fuzzer now uses that same class with `queueByte`.

Pinning the exact title after the restart also checks that the title is refreshed on a Game Over load, not only that the score changes. I build the expected text from the same maximum of best and 101. That way it holds whether or not an earlier game left a best above 101.

`buttonsNeverTakeTheKeyboardFocus` only reads `focusPolicy()`. That describes how the buttons are configured, not what the player sees. The thing that matters is that after a mouse click the keyboard still goes to the board. I'll replace it with a test that does exactly that. It activates the window and waits until it is active, because focus is meaningless otherwise. It presses Up, then P, then clicks the pause button, and checks that the timer is running again. It then asks the application which widget has focus, requires that to be the window itself, and sends P to that widget. The timer must stop and the pause button must reappear.

Sending the key to the actual focus widget, not directly to the window, is deliberate. If a button had taken focus, the key would go to the button and the assertions would fail. This checks the behaviour itself, whatever focus policy happens to produce it. This test needs `QApplication` for `focusWidget()`. The wait for an active window is the one place this test could be unreliable on a headless platform, so that is worth watching.